Loading a diagram that holds a very long chain of primary relations can overflow the stack, depending on the order in which the relations are stored. The existing deep-chain test only stores the chain from the head down, so it never exercises the bad order. A 100,000-long chain stored from the tail up should load, write back to the same text, and take key edits that carry down the chain, just like the head-first case. Real diagrams can be saved in any order, so this must not crash.

`TDiagramReader::ReadCarried` orders the carried items so that each relation comes after the relations feeding its parent. It does this with a recursive `std::function` called `place`, which marks an item, recurses into every item in `into` for its parent, and then appends the item. When relations come head first, each item's upstream items are already placed, so the recursion stays shallow. When they come tail first, the very first item pulls in the whole chain above it, one call frame per link. At 100,000 links that is far deeper than the call stack allows.

I'll turn the recursion into a loop over an explicit `std::vector`. Each frame holds the item and the index of the next upstream item to visit. An item is appended only when all of its upstream items are done, so the post-order stays exactly the same as before. I could switch to a Kahn-style topological sort instead, but that would change the order in which items are handled, and the test checks that writing the loaded diagram gives back the same text. I also have to be careful not to use the reference to the top of the vector after pushing onto it, because the push can reallocate. So I `continue` straight after each visit. Items are still marked as placed before their upstream items are walked, as they are now, so a cycle still cannot loop forever.

For the test, I'll move the existing body into a helper that takes a `tailFirst` flag and builds the relations in reverse order when it is set. Two tests will call it, one for each order. Each run must load the chain, write it back to the same text, and carry the key rename, insert and delete down to the last entity.